The dictionary benchmark only times opening and a plain save of a million-word file, each run back to back with the processor's caches still warm from the previous iteration. That flatters us. It also says nothing about reading every word after opening, or about saving a document that has been edited. Both matter now that words are kept as read and decoded only when asked for.

The summary should compare each of these operations against the raw file operation that bounds it, with tighter targets: open within 2×, read everything within 3×, both saves within 1.5×. It should also check that the peak memory increase stays within 2× the file size, and mark any target that is missed.

Today the benchmark has four timed cases and a memory probe. RawRead and OpenDictionary run five iterations each, as do RawDurableWrite and SaveDictionary. PeakMemory starts a fresh process with --memory and reports peak_per_file and increase_per_file as counters. After the run, printRatio prints OpenDictionary over RawRead against a target of 4, and SaveDictionary over RawDurableWrite against 2. It prints a ratio even when the measured side never ran, and it never says whether the target was met. Nothing in the run lands in a cold cache, which is not how a person uses the program: between two actions, other work has taken the caches.

The reader now keeps the word records in one block with an index of where each starts. That makes opening cheap, but it moves cost into the accessors and into saving, and the current cases cannot see either. So I add two cases. ReadEverything opens the sample once, then in each iteration sums the sizes of WordName and WordDescription for every index from 0 through WordCount. The upper bound is inclusive because WordCount is the last index, as the fuzz test's words.size() - 1 also assumes. SaveEditedDictionary applies 1,000 edits spread over the dictionary, cycling through rename, new description, add at the end and delete, and then times repeated saves. The edit position is computed in qint64 before narrowing, and since edit stays below kEdits it is always below the current WordCount, so DeleteWord never gets an index past the end. The edits happen once, outside the timing. SaveDictionary and SaveEditedDictionary share a small timeSaves helper rather than duplicating the loop.

For the caches, I considered dropping the page cache too, but that needs privileges and would turn the raw bounds into disk benchmarks. Instead, each iteration first walks a static 64 MiB buffer, touching one byte per 64-byte line. DoNotOptimize keeps the compiler from dropping that work. The buffer is static so it is allocated only once, and the walk runs before the timer starts. In OpenDictionary it runs after the fresh document is built, so construction stays untimed and the eviction is not undone. The file stays in the page cache for both the raw operations and ours. The header comment should say exactly that, so the ratios are read as what they are.

Cold runs are noisier, so the read-side cases go to ten iterations. The write cases stay at five, since each one is a durable save.

printRatio now returns early when either mean is zero, which happens when a case was skipped with an error. It aligns its columns, prints the target with one decimal because 1.5 is now a target, and appends MISSED when the ratio exceeds it. PeakMemory stores the increase over the file size in a global, so main can print it against 2.0 the same way. The peak_per_file counter goes, since the summary judges only the increase.

This is a benchmark, not a test. The correctness of edited saves is pinned elsewhere: the fuzz target's change script compared against a plain list, and the unit test that checks an edited file saves byte-for-byte like one built with the same words. Here I only check that each operation succeeds, and that ReadEverything saw some characters so the loop cannot be optimised away.